Tool windows in the main window are not yet managed. The graphic-set combo click goes straight to the tileset editor rather than through the tileset/road rendering path. Opening, tracking and restoring tool windows has no owner. When the task log window is closed, its "Log" menu entry stays checked. The main window should route the graphic-set change through the rendering road, have tool windows managed properly, and keep the Log menu check in sync when the log window unloads.

Today the constructor wires `seams_.GraphicSetCombo1_Click` straight to `TilesetEditor().GraphicSetCombo1_Click()`. A graphic-set change therefore depends on the tileset editor window being created, when it should go through the render path that redraws tilesets and roads. I plan to give the main window a `render::TilesetRoadWindows` built with `*this` and send the combo click there. Nothing else owns tool windows, and seams like OpenWindows still have no one assigning them. I'll create a `ToolWindowManager` from `program_` and `*this` and hold it in a unique_ptr. I'll build it after the other seams and `QuitApplication` are set, so it can assign its own seams and start its heartbeat on top of a complete set. The ordering matters: if it were built earlier, a later assignment in the constructor could overwrite a seam the manager set.

`ToolWindowUnloaded` currently unchecks `mnuWindows[index]` only when the index falls in range. The task log has its own `mnuLog` action, so closing that window leaves Log checked. I'll add a separate check for `kTaskLog` that unchecks `mnuLog`, and it runs whether or not the index also falls in `mnuWindows`. The header needs the new members and must declare `kTaskLog`, and that still needs a look. Tests should show that the combo click reaches the road object without the tileset editor being created, and that unloading the task log unchecks `mnuLog`.